The tool only understands help requested through its own dash-style options. A user who types the system's usual help switch gets that word treated as an archive or folder operand, which leads to a confusing error instead of the usage text. The program should recognise the platform's conventional help argument, as chosen by the caller, and show help for it, while still treating it as an ordinary operand after "--". Separately, the ".slf" suffix check used to spot swapped operands repeats case-folding logic kept elsewhere, and the copies should not drift apart.

Today `Parser` walks `argv` and sorts each argument. Anything after "--", anything shorter than two characters, and anything not starting with '-' becomes an operand. A system help word that does not begin with '-' therefore always lands in `result_.operands`. Which word counts as the help switch depends on the platform, so the parser should not hard-code it. I will have `parseCommandLine` take it as a `std::string_view systemHelp` and keep it in the parser, so the entry point can pass whatever its system uses, or an empty view where there is none.

The check has to come first in the loop, before the operand test, or the operand branch catches the word. It is guarded by `!optionsEnded`, so after "--" the same text is still a plain operand, for example a file that happens to have that name. It is also guarded by `!systemHelp_.empty()`, so that an empty help word never matches anything. On a match I set `result_.action` to `CommandLine::Action::Help`, the same result the existing help option gives. Whether the loop then stops depends on `finished()`, which probably already handles the Help action; I need to check that. Every caller of `parseCommandLine` and its declaration must be updated to pass the new argument.

`endsInSlf` copies the path tail and folds it with `slf::foldAscii`. The image code keeps its own `endsWithFolded` with the same folding written out by hand. I will use one `slf::endsWithFolded` in the slf library instead, which works on string views without copying. Its suffix must be given in lower case, and ".slf" is. Tests should check that the help word alone gives Help, that it gives an operand after "--", that an empty `systemHelp` never matches, and that a regular file named with an upper-case ".SLF" as the folder operand still triggers the swapped-operands hint.